The patch maker handles input files one at a time on a single thread, so a run with many files, or with a few large ones, takes far longer than the machine requires. It should work on several files at once. Operators should be able to choose how many threads to use, or leave the number to the machine. The published output must not change. A stop request should still take effect between files, and a long run should show a progress line on the terminal so operators can see how far it has got.

Today process_input_files walks queue_ in listing order on the run's thread. It calls begin with the single publish_worker kept from file to file, records a failure through fail, and checks stop_ before each file. Nothing runs in parallel, and the console gets no sign of progress between files. I plan to pass the per-file step to a pool of worker threads while the run's thread keeps taking the results back in queue order. That keeps the index and the console lines identical to a serial run. The obvious alternative is to finish each file in parallel and apply it whenever it is done, but that would make the output order depend on timing.

The class needs more state for this. It needs the listed size of each queued file, for two reasons: the progress line shows bytes done against the total, and the thread count should not exceed the number of pieces of work. A piece is a file, or each block of a file larger than the block size. A new thread_count() works that out from the configured threads setting, or from the machine's default when the setting is 0, and never returns less than one. I also want a progress writer that stays optional, so a run without a terminal prints nothing extra. Block size becomes injectable for tests, because the published bytes depend on it and tests need to split small files into several blocks.

Edge cases: an empty queue should return early, and a stop should finish and collect every file already begun. The existing test that stops a run should pin threads to 1 so that exactly two files are published. Tests should also cover the threads setting and its rejection of bad values.